The test helpers can make only baseline JPEGs, so nothing checks how pictures saved as progressive JPEGs load. Tests need a way to produce a real progressive JPEG from an image, so that this common kind of file is covered.

The helpers here build JPEG bytes through encodeJpeg, and withDeclaredSize then patches a baseline frame header (FF C0). Nothing gives a progressive stream, which carries a different frame marker. I will use turbojpeg's TJFLAG_PROGRESSIVE through tjCompress2 rather than rely on whatever the existing encoder happens to write. That way I know the output is really progressive. I first convert to Format_RGB32 and pass TJPF_BGRX with bytesPerLine as the pitch. That should match RGB32's memory layout on little-endian machines and handle padded rows. I fix 4:4:4 sampling and quality 95 so colours stay close for pixel comparisons.

For failures, a null image, a failed tjInitCompress, or a non-zero return all yield an empty QByteArray. tjFree and tjDestroy run whenever a handle was created. withDeclaredSize probably won't fit these bytes, since it looks for a baseline header. A test should check that the result starts with FF D8, contains an FF C2 frame, and decodes to the source's size.